Two problems show up when digests run from the file list. First, the Info Hash walk loses track of its rows if the list is sorted again while it is running, for example after a click on a column heading while a digest is computing. It then shows dialogs for the wrong items, or skips items the user had selected. Second, a digest that finishes while some other dialog of the program is still on screen opens its own result dialog right away, on top of that one. The same happens with the checksum-files run.

The walk should visit exactly the rows that were selected when it started, wherever the list moves them. A finished digest should wait until any open dialog has closed before it shows its result.

Today InfoHashWalk records only a row count from list.model().rows() when it starts. resume() then steps an index row_ up to that count. For each index, visitRow skips rows that lie past the end or are not selected. So the walk reads positions, not items. If the model is sorted between digests, the walk carries on from position row_ in the new order. It can repeat an item, skip one, or land on a row whose selection has changed. The digest's completion goes straight from the watcher's finished signal to digestDone (or to done, for ChecksumFilesRun). Nothing checks whether another dialog is already up, so a result dialog can open from inside one. That breaks the rule in the header that dialogs come between digests and never from a nested loop.

For the rows, I take the selection once, at the start. For each selected row I keep its element number, from model.rowNumber, and where it stood at that moment. To locate a row later, I try the place it was taken from, then a cached number-to-row map, and only then rebuild that map by scanning the model. Re-scanning on every step would be quadratic over large lists, and the map only needs rebuilding after the list has actually moved. A row whose number is gone returns -1 and is skipped. Since the selection is taken up front, visitRow no longer needs its bounds-and-selection check. I drop that check and let visitRow set metSelected_ as before. The walk therefore keeps to its starting selection even if the user changes the selection mid-walk, which matches the new comment in the header.

For the dialogs, I route both watchers' finished signals through a new Fncts::AfterDialogs helper. It runs the step at once when no dialog is open. Otherwise it queues the step and flushes it from the event loop after the last dialog closes. It holds the walk as context through a QPointer, so a walk destroyed in the meantime is dropped rather than called. I choose this over polling a flag in digestDone, because it keeps the ordering in one place and also serves the checksum-files run. DialogScope also has to keep an idle state that a job put back while a nested dialog was up, instead of restoring the stale busy flags.

Edge cases: an empty selection gives an empty list, so resume ends at once. Any still-queued step for a vanished object must simply be skipped. A queued step that itself opens a dialog makes the remaining steps wait again.

Tests should cover these cases. The walk starts on a list sorted descending by number, the list is re-sorted ascending during the first digest, and the dialogs still name c, b, a in that order. A digest or checksum run ending while a probe dialog is up produces its own dialog only afterwards, not nested inside the probe's. AfterDialogs runs steps in order, after the dialog closes, and drops those whose context is gone.